In the main window, the copy-query button and the run-field button do nothing, and neither does pressing F8. Users can't move the selected saved query into the query field, and they can't run the field's SQL (or only the selected part of it) into the result list. These three controls should work, so that queries can be edited and run ad hoc from the main window.

The main window's route table currently sends menu and gadget events to handlers only for the tray items, the query selector and the query field itself. Events from kCopyQueryButton and kRunFieldButton match no route, and neither does an F8 key release, so they are dropped. The logic behind them lives in a separate field-query unit. CopyQueryToField warns when there are no active queries, and otherwise writes the composed SQL into the field. RunFieldQuery writes and reads the result file, fills the list, and clears it on failure. This file only needs thin Event-taking wrappers, CopyQuery and RunField, plus an include of app/field_query.h and three new routes.

I'm registering F8 as a KeyRelease rather than a key press. This probably avoids auto-repeat firing several runs. RunFieldQuery also drains pending events after it finishes, so a second F8 pressed during a run is dropped instead of queued. The button and the key share one RunField handler, so both paths behave the same. I'm placing the new routes before the kQueryField route. Tests should check three things: F8 and the button both start exactly one run, copying with no active queries shows the warning and leaves the field unchanged, and a failed run leaves an empty list with the error message.